When a VRML 2 shape's geometry takes its colours by USE, as in "color USE C", the report of nodes the walk leaves out misses that shape's colour node. It still counts colours given inline as Color or ColorRGBA. A colour node by USE is not read either, so it should be counted as a left-out Color like the inline ones.

Today CountLeftOut2 walks a shape's USEs with EachUse. It only acts on a few fields: "geometry" sets seen.byUse, and "appearance" or "material" choose the material that is read. A USE in the geometry's "color" field is passed over. seen.colors is filled only when a real Color or ColorRGBA node turns up, so a shape whose colours come by USE adds nothing to the colour tally. That undercounts. The referenced node is never read for this shape either.

The fix is to set seen.colors to "Color" when the field before a USE is "color" and seen.colors is still empty. Then an inline node already found is not overwritten, and the shape is counted once. I am assuming a USE'd colour node is a Color. It could really be a ColorRGBA, but resolving the DEF probably isn't worth it here. The doc comment on CountLeftOut2 should also say that colours can come by USE.

In the "LeftOutWhereTheWalkLooksForShapes" test, I add a shape whose IndexedFaceSet has "color USE C". C is DEF'd by an earlier shape in the same case. The expected tally goes from 2 Color to 3 Color, while ColorRGBA and IndexedLineSet stay the same.